A VFile cannot yet be asked whether it is of a given file kind. The header comment even says file kinds are not here yet. Callers need a plain yes/no answer to "does this file conform to kind X", given either a file kind object or a kind ID string. The answer should come from the back end's type table, so that type checks on files work the same as on other platforms.

Today VFile wraps fImpl and exposes attribute queries such as MAC_IsSymbolicLink and HasResourceFork. The header comment says file kinds are missing, even though the back end (XLinuxFile::ConformsTo) can already answer. I'll add two const ConformsTo overloads. One takes a VFileKind and calls fImpl.ConformsTo(inKind, &result), returning true only when the call gives VE_OK and result is true. The other takes a kind ID, gets the kind through VFileKindManager::Get()->RetainFileKind, holds it in a VRefPtr that takes over the retain, and returns false when no kind exists. Both return bool, not VError. I won't route failures through _Report the way SetFileAttributes does, because an error here just means "does not conform" and pushing it would clutter the error stack for a yes/no question. The header then needs only a forward declaration of VFileKind, and the include of VFileKindManager.h goes in the source file. I'll also update the top comment.

Tests should cover several cases: a file whose type matches, one that doesn't, an unknown kind ID giving false, a missing file giving false with nothing pushed, and the VFileKind overload and the string overload agreeing.